ReadAllInto is meant to be called over and over with the same string, across many files. Today it zero-fills the whole buffer for every file, even when the buffer already holds a previous file's bytes. That is wasted work on every file. It should only pay for bytes past the last file's size. On any failure the buffer should still end up empty.

ReadAllInto clears `content` first to keep its capacity, then calls `resize` to the file size. Because the string is empty by then, `resize` zero-fills every byte of the new length, and right after that we read over all of them. If I skip the clear, `resize` goes from the last file's length. Growing then zero-fills only the tail past it, and shrinking fills nothing. The stale bytes that remain get overwritten by the read loop. I still need a look at how the loop handles a short read, to be sure it trims or fails rather than leaving old data behind.

Callers probably count on an empty string after a failure, so every early exit must clear it. That covers Size() failing, the EFBIG check, and bad_alloc from resize. I merge the first two checks so there is a single clear, and add a clear in the catch block. The read-failure paths further down need checking too. Tests should cover these cases: a large file and then a small one, which must give exactly the small file's content; a small file and then a large one; and each error path leaving the string empty.